When a memo leaves the export, the note written for it in an earlier run stays in the Notes folder for good. Later runs should remove such stale notes, but only those the tool itself wrote and the person has not changed since, and never anything reached through a link. Empty category folders should go with them.

The file-system header today can create new files, rewrite them in place, rename them, and remove a file by folder descriptor and name. Each of these works relative to an open folder. To support cleaning up old notes, the notes folder needs a record of what it wrote, kept beside the destination folder and probably built up as a journal that each new note appends to. That record needs a way to open a file for appending, creating it when it is missing and refusing a symbolic link. It also needs a plain write that leaves the descriptor open, because the existing writeAllAndClose closes the file after one write. I also want removeFile for a path, which probably serves the record or its journal.

For removing the category folders that are left, I add removeFolder, which removes a folder by name under a descriptor. A folder that still holds anything must not be treated as a failure to report. The error mapping therefore has to turn ENOTEMPTY into a new NotEmpty condition so the caller can skip that folder quietly. Tests should pin down three things: that a non-empty folder yields NotEmpty, that appending to an existing file goes to its end, and that opening a symbolic link for appending fails.